The encoder's test suite should build and run on Windows, but several of its tests cannot work there. Some send POSIX signals to the running encoder, where Windows delivers Ctrl-C through the console handler instead. Another relies on a file-size limit, which Windows lacks. On Windows these tests should skip with a clear reason rather than fail, so the rest of the suite remains a useful check.

This file has three tests that depend on POSIX. InterruptOrTerminateEndsWithAValidShorterFile and InterruptOrHangUpAtAnyMomentLeavesNoTargetOrAValidOne signal a running encoder and inspect what it leaves behind. WriteFailureIsReportedAndTheFileNeverPassesAsComplete sets options.fileSizeLimit so that a write fails partway, which depends on RLIMIT_FSIZE. The shared run helper is being split so that on Windows it runs the program with pipes only. It also provides a skip macro, OSTREL_SKIP_ON_WINDOWS, through common/PosixOnWindows.h. I'll call that macro at the top of each of the three tests, with a short reason: POSIX signals, where Ctrl-C goes through the console handler, or no file-size limit.

I considered wrapping the tests in #if !defined(_WIN32). I prefer a runtime skip because the test names still show up in the report together with their reason. This is the same pattern the decoder, command-line and program tests are adopting. The macro has to come first in each test, before the TempDir or WAV setup, so that no work is done before the skip. I should also confirm that this file reaches the macro's header, probably through the run helper's include. The skip message has to describe the platform limitation accurately. No new assertion is needed, since the POSIX behaviour stays exactly as it is.